The record store's ForEach walks records in sorted order using a compiler-specific prefetch builtin that asks for each record's bytes some steps ahead. This ties the file to compilers that offer that builtin and adds bookkeeping and a helper that are hard to justify without measurements. The goal is a plain, portable walk over the ordered records that visits the same records in the same order. The over-long line in the header comment should also be rewrapped.

Today ForEach calls Order(), then loops by index up to Count(). For each index less than Count() minus 16 (kAhead), it calls Prefetch on the entry 16 ahead before passing View(entries_[i]) to the action. Prefetch resolves At(e.pos) and issues __builtin_prefetch at that pointer and at p + 63, assuming a record spans about two cache lines. That builtin is a GCC/Clang extension. Also, p + 63 can point past the end of the block that holds a record near a block's tail, which is at best questionable pointer arithmetic. The benefit depends on hardware and data, and nothing in the code pins it down. So I would rather drop the helper than guard it with macros or a portable wrapper.

The replacement is a range-for over entries_ after Order(), calling action(View(e)). The order stays exactly what Order() produced, so the stable ordering for equal keys is unaffected. Prefetch had no other callers that I know of, but I should grep for it before deleting it. I also rewrap the opening comment so its lines fit the usual width, without changing its text. Tests should check that ForEach visits every record once, in key order, with equal keys kept in insertion order. They should also cover an empty store and a store with fewer than 16 records, where the old bound mattered, as well as one with many more records.